The calculator writes every recorded step straight into files in a cache folder it manages itself. Every test and the fuzzer therefore need a temporary directory, and the fuzzer pays a file write on each operator key. Going back a step fails silently when a slot turns out damaged or foreign, so the user never learns why nothing happened. Starting a new document or opening one also does not clear the history, so a later step-back could reach into the old calculation. Keeping steps should be replaceable (on disk normally, in memory for tests and fuzzing). A damaged slot should be reported, and new or opened documents should start with a fresh history.

Today the Calculator takes a step folder string and does all the history work itself. recordStep bumps stepcount, fills stepfiles, and calls writeSlot. writeSlot creates the folder with owner-only permissions, overwrites the slot file in place and then resizes it, and tracks in m_slotStep which step each slot last held. stepBack reopens that file, parses it with staterecord::read and checks the stepcount, then swaps the state in. It returns a bare bool, so a damaged or foreign slot looks the same as there being no earlier step. File handling, slot bookkeeping and calculator logic are all tangled in one class, and the only way to exercise it is through real files.

I want the Calculator to get its storage from outside, as a StepStore reference, and to hand recording and going back to a history object it owns. recordStep then just snapshots the display text into snaptext, asks the history to record, and keeps the existing rule that a failure is reported only once per run through m_historyFailReported. stepBack becomes private and is reached only through press, returning a PressResult. If the history reports an issue, that issue rides out with Fault::None. If it restored a step, I put snaptext back on the display and mark the state changed. The old stepcount overflow guard, the slot-wrap handling and the check against m_slotStep probably all move into the history. I need to make sure they survive there rather than just disappear. HistoryFailure, with its folder and system error, gives way to a more general issue type, since a damaged slot found on the way back is not a write failure.

I could have kept the folder inside the Calculator and just faked QFile for tests, but the folder logic has no business in the keypad code. With a store interface, the normal program can keep writing to disk while tests and the fuzzer use an in-memory store. resetDocument and openDocument should both restart the history. openDocument used to point stepfiles at the current slot. Now restarting means a step-back can never reach a slot written for a different calculation. Whether the record's name lines still need stepfiles set somewhere needs a look in the history and staterecord code.

Alongside this I want to stop keeping the pending entry as an array of prefixes indexed by numlen. pressDigit and pressPoint wrote numtext[numlen + 1] from numtext[numlen], and copying a CalcState copied the whole array. That is expensive in the fuzzer and in any snapshot. A single entry string, read through a pendingText accessor, is enough. placeEntry sets numlen to kPlacedEntry and stores the text in entry. pushPending reads the value from pendingText. pendingText probably has to give the right text both for placed entries and for an empty entry. I should check it against numlen == 0.

The header drops the public slotFile, defaultStepFolder and stepBack, and the source drops the QDir/QFile/QStandardPaths and limits includes. Whoever built the default folder, likely the window, must now build a disk store instead. The calculator tests switch to an in-memory store, and the step-record and step-back tests leave the calculator test, probably to be rewritten against the history on its own. The fuzzer uses the in-memory store and compares a lighter digest of the calculation.

Tests should pin down several things. Walking back through recorded steps restores the display and still refuses to go past step 1. Going back across the slot wrap stops where a newer step overwrote the slot. A damaged slot produces a PressResult carrying the history issue. A write failure is reported once. After a new or opened document, step-back does nothing.